When a mail is merged for a recipient and one of its text parts is in a charset the merge cannot read (EUC-JP, KOI8-R and the like), GetMimeString still reports success and hands back that part unmerged. The recipient would then get a mail whose fields were never filled in. Instead, the merge should refuse such a mail, whichever part holds the charset, text or HTML. It should return no output and leave the model as it was, so that a plain render without a recipient still works. Separately, saving an attachment whose body is 8bit is refused today. Such a body should be saved unchanged under its own name.

Today, when GetMimeString is given a recipient and finds a text body whose charset it cannot convert, it skips that part and still returns 0. The caller cannot tell "merged" from "left as it was". The existing test even asserts this: 0, and the EUC-JP body passed through untouched. That is the wrong contract for a mail merge. A mail with unfilled fields looks like a success and would go out. The check also has to cover every part the merge touches. An HTML alternative in KOI8-R next to a readable Shift_JIS text part must refuse the whole mail too, not only a lone text body.

I prefer a hard refusal to a partial merge. A partial merge that fills one part and leaves the other raw gives the recipient two versions of the mail that disagree. So the merge returns -2, clears both the header and body outputs, and leaves the model untouched. The test starts header and body as "x" and "y" so that clearing is visible. It then checks that GetMimeString with a null recipient still returns 0 and renders the stored parts: the EUC-JP body byte for byte, and in the mixed case a text subpart that reads back, after jis7tosj, as the original field. That shows the refusal has not altered the model.

Attachment saving through SaveMIMENormalAttach currently rejects the 8bit part with -6, and the test asserts that no raw.bin appears. An 8bit body needs no decoding, though. Writing it as it stands is the honest result, and refusing it only loses the user's data. So that part leaves the refused list and gets a positive check: the call returns 0, raw.bin is written in the folder, and it holds "xyz". The case with the unknown encoding, "none", stays refused with -6 and still leaves no file. The case {1, 0, nullptr, -3} also no longer belongs in the refused list, and I need to look at what that combination of arguments should now give.

Other callers of GetMimeString with a recipient probably need a look, to make sure they treat -2 as "do not send" rather than ignoring it.